The tarot table cannot be used from the keyboard. Tab does not reach the cards, the piles or the table's buttons, and nothing lets a keyboard or screen-reader user pick the cards that a step waits for. The table should take part in the window's Tab order and offer only what the current step allows. Users who cannot use a mouse need this to do a reading at all.

Today TableWidget only reacts to the mouse. connectInput wires clicks and right-clicks, and setCardsDraggable and setPilesDraggable record flags. The engine tells the table about cards through nameCard, but it never says which cards the waiting step will accept. So I am giving the engine's table interface a new call, offerCards, which takes position numbers 1..78 and special slots 79..81 in ascending order. An empty list means no card is on offer. TableWidget passes the list to a separate TableKeyboard object, which is built in connectKeyboard from the position cards, the meaning, significator and key cards, the piles, their end marks, and the select and reverse captions. I am keeping the key handling in its own class rather than adding it to TableWidget's mouse code, which is already large. The keyboard's input is sent on as userInput, but not while arranging, the same as mouse input. clear() resets the offer to nothing, and setPilesDraggable also tells the keyboard whether piles can be reached.

The window needs the table's part of the Tab order, so keyboardOrder exposes it. The keyboard's focus frame must not show up in picture(), so it is hidden there together with the meaning-area parts. The test table records the offered cards. Tests should check that Tab passes over cards that are not offered, that an empty offer leaves no card reachable, and that the frame stays out of pictures.